Writing out a disc image should produce one complete file: the data area followed by the trailing descriptor. Today the tests only check the size of the data area. We need confidence that the whole image comes out in the right order with the correct descriptor at the end, because a wrong tail makes the file unreadable.

For the typical mixed-session disc, the existing test builds the disc with make_disc and checks that write(disc) yields 16144000 bytes, but that covers only the data area. A real image also needs the descriptor, and I want Cdrom::write_out, writing through an OutputWriter, to emit the data area first and then the descriptor from build_descriptor, with nothing left over. I could test build_descriptor separately, but that would not show how the two pieces are joined. So I'll write the whole image to a file under the test's temp dir, opened with O_WRONLY|O_CREAT|O_TRUNC, and read it back.

The test should pin the total length at 16145029 bytes, meaning the 1029-byte descriptor sits right after the data area, and should require the tail from offset 16144000 to equal build_descriptor(disc) byte for byte. I'll make the size check an ASSERT so that substr never reads past a short file. OutputWriter probably takes ownership of the fd and closes it. That needs a look, because read_file must see data that has been flushed.